Every child screen's constructor repeats the same four setup lines: caption label text, window title copied from the label, main menu title, and help context. The screens drift easily and new screens need boilerplate. Each screen should declare its name, caption, menu title and help context once, together, and have the base class apply them consistently.

Right now TFmSetup, like TFmOrder, TFmInvoice, TFmRoles and the rest, passes only a name string such as QStringLiteral("FmSetup") to its base class, whether TFmBaseChild, TFmRefBase or TFmCodesBase. Its constructor then sets Label1's text, copies that into the window title, sets MainMenu1's title, and calls setHelpContext. TFmSetup uses "Application Setup", "Setup" and 22. That is identical code in every screen, differing only in four values, so the values belong in data. I'll give each screen a static const preamble holding name, caption, menu title and help id, and pass it to the base constructor, which applies them once. TFmRefBase and TFmCodesBase probably need the same constructor, forwarding to TFmBaseChild.

Translation needs care. The base class has to run the stored strings through tr in the right context so existing translations still match. It is also probably best to extract them with QT_TR_NOOP so lupdate keeps finding them.

Order matters too. Calls that follow in the constructor, such as HideRecordCommands and ui->setupUi(GroupBox1), must still see the caption and menu already set.

A test should build each screen and check three things: the window title equals the label text, the menu title is right, and the help context matches the old value (for example, 22 for setup).